Saved games whose integer fields hold text that is not an integer, such as "6abc", "0x6" or "yes", are read loosely, and some of these come out as plausible small numbers that a theme index or yard slot would even accept. Such a record should be refused instead. The refusal message should quote the offending text as the file holds it, for example "\"dice\" is \"0x6\", not an integer". It must stay a single readable line even when that text is long or contains control characters, so the player or whoever edited the file can see what went wrong.

The reader class here checks each value's SavedValue::Type against what the key expects. On a mismatch, fail() builds a message from typeName(found), which only knows "a boolean", "an integer" and "a string"; anything else is Other and falls out of the switch. The value layer is gaining a MalformedInteger type that keeps the element's raw text. In this file I need that type in typeName's switch so it stays exhaustive, and I need the message to show the text instead of a type name. Saying "is an integer, not an integer" would be nonsense.

I'll have fail() take the whole SavedValue rather than only its type. A small described() helper returns the quoted text for a malformed integer and typeName otherwise. Because the readers for boolean and string go through the same fail(), an integer element holding "yes" under p2.isHuman reports "is \"yes\", not a boolean", which reads well. Values that are too large already carry their digits through a separate path and keep their wording.

The text comes from the file, so it must not break the one-line message. shownText() turns bytes below 0x20 and 0x7F into "?", quotes the result, and cuts it after 40 bytes with "..." appended. The cut happens only on a byte that does not start with 10 in its top two bits, so a UTF-8 sequence is never split. This lets the shown part slightly exceed 40 bytes. A test should pin down the quoting for "6abc", "0x6" and "yes". It should also cover a newline shown as "?" and a long value cut to exactly 40 characters followed by "...", alongside the existing too-large cases.